The sources follow no single layout. Some short functions sit on one line and others are spread over several. Trailing comments are set off by one space in some places and two in others. Some loop bodies share the line with their `for` or `while`, and some long signatures are wrapped while others are not. Every edit therefore risks stray whitespace churn, and reviews get noisy. I want the whole code base brought to one consistent, mechanically reproducible layout, with no change in behaviour, so that future diffs show only real changes.

Right now the output-buffer file has small helpers written on one line, such as `isCgm`. Its comments are separated by two spaces, as in `}  // namespace`, `warnin(37);  // ...` and the comment on `length` in `qpsbuf`. `qpsbuf` also has a `while` whose `++end` body sits on the same line. The other sources have the same mix: `writerOf`, `resetColourRange`, `resetSlant` and `PdfWriterFree::operator()` are one-liners, `for` bodies sit inline in `freeBookmarks` and the test helper `occurrences`, and trailing comments are aligned in columns with varying gaps. None of this is wrong, but it is inconsistent, and hand-editing keeps it that way.

So I apply one formatter configuration over the whole project instead of fixing files by hand. The rules are: function bodies always go on their own lines, loop bodies go on the next line, and trailing comments take at least one space and stay aligned in columns. Short `if` statements stay on one line, as `if (named) out.fpout = ...` does, because the rules only touch functions and loops. Lines are wrapped or joined to fit a single width limit. That is why the `grid` declaration in `conmat` gets split and the `drawTicks` signature gets joined. Comment columns in `qqpdf2` and the `kFirstText`/`kLineLength` constants get realigned so the longest line has a one-space gap, which shifts whole blocks.

Since only whitespace moves, nothing should behave differently. The check is that the project builds as before and the existing tests, including the metafile record checks that use `occurrences`, still pass untouched. Running the formatter a second time should report no differences. It is probably also worth a look that no file was left out of the run.